In the plug-in settings window, clearing the folder field currently turns the folder into "/". The program then scans the root and loads plug-ins from it. An empty folder field should mean there is no plug-in folder: nothing is listed and nothing is available.

Today TFr_Filters::PluginFolder takes DEPlugins->Text() and appends a slash whenever the text is empty or does not end in one. An empty field therefore becomes "/". The edit rescans when its text changes, as the existing TheFolderEditRescans test relies on, so clearing the field probably makes the host scan the filesystem root. The fix is to append the slash only when the text is non-empty and lacks a trailing slash, and to return the text unchanged otherwise. I am not treating empty as a special "default folder" value, because the wanted meaning is simply "none". I still need to check that ScanPlugins copes with an empty folder and yields zero available plug-ins rather than falling back to the working directory.

The test opens the window with the five-plugin fixture and clears DEPlugins. It should then assert three things: PluginFolder() returns "", the LBPlugin list is empty, and PluginHost().AvailablePlugins().Count() is zero. Together these pin down both the string result and the rescan side effect.